The shared test helper that checks a cutting result against its instance only accepts a whole optimizer engine. It then reads the engine's best result itself. Results that are held elsewhere cannot be checked with the same rules, such as a job's stored patterns. I want the check to take the result directly, so any result can be validated the same way, and existing callers should keep working.

Today `barvell::testing::Violation` takes a `TOptimize2d` and walks `o.best_result.schemes`. It checks that every pattern has bars and fits its bar, and that every piece is cut between its wanted and maximum quantity. It only ever looks at `best_result`, so taking the engine ties the check to the engine for no reason. Job and workspace code now hold results in their own `TSchemes`, for example `ws.Job.Result.Patterns`. I'll change the helper to take a `const engine::TSchemes&` and iterate `result.schemes`. I'll also spell out in its comment what it checks.

I'd rather not keep an engine overload in the shared header, because one canonical signature is clearer. The callers in these plan tests and in the benchmark driver get the simple update to pass `engine.best_result`. One test file calls it many times with an engine, and there I'll add a small local wrapper with the old shape instead of touching every call. I'll drop its `using` declaration so the two don't clash. The checks themselves stay the same, so the existing feasibility assertions pin down that behaviour is unchanged.